The spectrum screen can only show spectra each scaled so its own peak is 1. When a user computes spectra for two tube voltages to compare them, both peak at 1. The graph then hides how many more photons the higher voltage gives for the same tube current and time. Users need a way to see several spectra on one shared scale. On that scale the strongest spectrum peaks at 1 and the others sit in proportion to it, so that real differences in output between settings become visible. The per-spectrum relative view should stay available.

Today FilteredSpectrum builds the target spectrum, adds the K lines above the threshold voltage, and filters each bin. It then calls ScaleToMaximum. That routine finds the largest fluence in bins 2 to lastBin, divides every bin by it, and sets anything at or below kNegligibleFluence to zero. The maximum is a local variable and is thrown away. So a Spectrum keeps only the relative fluence, and nothing tells how large the beam was before it was normalised. That lost number is the cause. Without it, two spectra cannot be put on a common scale.

The least invasive fix is to let ScaleToMaximum return the maximum it divided by. SpectrumResult then carries it as unscaledMaximum, and ComputeSpectrum copies it into the Spectrum struct next to target and fluence. The unscaled fluence is photons per electron in one arbitrary unit that is the same for every setting. Its peak is therefore a fair comparison factor. I could instead keep a whole second, unscaled EnergyTable. But fluence times maximum recovers it up to the zeroed negligible bins, and one double is enough to rescale. I could also recompute the comparison inside the graph code. That would scatter spectrum arithmetic into the drawing layer. The rescaling belongs here, as FluenceOnCommonScale. It multiplies each bin by unscaledMaximum divided by the largest maximum among the shown spectra. The spectrum that owns the largest maximum then peaks at 1 and the others fall below it.

The edge cases are as follows. If the largest maximum is zero or not positive, there is nothing to compare with, so I return the fluence unchanged. Writing the check as "not greater than zero" also catches a NaN. A Spectrum built before computing, or after a failed one, has unscaledMaximum zero and scales to an all-zero curve, which is honest. Bins that were zeroed as negligible stay zero after multiplying. The aggregate initialisers of SpectrumResult and Spectrum need the extra field in the right position. Spectrum's field sits before figures, so the brace list in ComputeSpectrum must put 0.0 there.

Elsewhere, the session has to hold a list of shown spectra instead of a single optional one, with the last being the one OK accepts. The graph code needs to pick between the common and the relative scale, and the figures box probably has to take several BeamFigures. Callers that passed one figures value then need wrapping in a list, including the existing spectrum test fixture. The screen code that fills the shown list probably also needs a look.

Tests should pin down two things. First, unscaledMaximum equals the peak found before scaling, which fits into the existing test on negligible bins. Second, a physical comparison with the shipped tables. At 120 kV against 80 kV, with the 80-kV spectrum rescaled to the 120-kV maximum, the 120-kV curve should be higher from bin 36 up. Below that it should be no higher and stay under 2 % of its peak, since tungsten self-absorption cuts the soft photons made deeper in the anode.